The check that restoring the load state brings back every listed global and every hidden counter currently sits in the same test file as the check that the per-library lists are complete. That completeness check relies on symbol lists produced at build time, which exist only in Linux builds, so the restore check probably runs only where that file is built. The restore itself matters on every platform, because tests must never see what earlier tests left behind. The restore check should run in every build, and this file should keep only the completeness check.

This file holds two tests. ListsEveryWritableGlobalOfTheLibrary compares the symbols in KELVARA_GLOBALS_DIR/<library>.globals with what the load-state lists cover. The header comment says those symbol files are written in every Linux build. RestoreBringsBackEveryListedGlobal needs none of them. For each entry in kCheckedLibraries it collects the lists with listsOf and asserts that none is empty. It snapshots the bytes of every global and the value of every hidden counter, moves each counter with change() and expects it to differ, fills every global with 0x5A, and calls load_state::restore(). It then expects every byte and counter to be back. Because it lives beside the Linux-only check, it probably goes wherever that file goes, so platforms without symbol lists never test the restore.

I'll take the restore test out of this file and give it a file of its own, load_state_restore_test.cpp, built in every configuration. I'll rewrite the header comment to point there. With memset and memcmp gone, <cstring> can go, and <algorithm> looks unused in what remains, though I'll confirm before removing it. Gating the restore test inside this file by platform would be the other option, but that just recreates the coupling. The separate file is clearer.

The new file needs its own way to reach the lists that kCheckedLibraries and listsOf provide here. I still need to check whether those helpers can be shared or have to be repeated, and the build files must compile the new test on every platform. The moved test has to keep everything the current one checks. There must be a non-empty list for each checked library. change() must really move each hidden counter, or the restore check proves nothing. Every byte of every listed global must match after the 0x5A fill, and every counter must read its earlier value.